Some of the source and test files do not follow the project's formatting rules. In the report-building code, a few Vietnamese string literals run well past the line-length limit. Continuation lines that add to a string start at the wrong indent. Test files also have out-of-order includes, uneven comment spacing and chained stream rows wrapped differently from the formatter's output. The goal is for these files to match what the formatter produces, with no change to behaviour or text, so that later diffs show only real edits.

In sentenceReport and progressReport, each report is built from a list of QStringLiteral lines joined with kCrLf, plus a separate rate string. Two of those literals are very long single lines: the "LƯU Ý" advice and the note explaining how the typing speed is computed. The `+` continuation of the rate string is indented only one level under `r.rate =`, not aligned under the right-hand side. The formatter's output differs, so every run would rewrite these spots and mix noise into real changes.

The fix is purely mechanical. I split each long literal into adjacent string literals inside the same QStringLiteral, so the compiler joins them into exactly the same text. I need the split point to fall on an existing space and keep that space in the first piece ("đạt " / "được", "so voi " / "thời"), so no character is lost or doubled. I also leave the existing "so voi" spelling and the odd "{Stop]" bracket alone, because this is formatting only. The `+` continuations of r.rate get re-indented to align under the expression. Wording, joins and number formatting all stay the same.

The other files get the same pass. Local headers are sorted in among the project includes, trailing comments get single spacing, the template declaration goes on one line, and the long QTest::newRow stream chains are rewrapped. The test data values stay as they are. No new test is needed. The existing report and practice tests, which compare exact text such as " - Ðã làm 1 câu = %1 cú gõ phím", should still pass and confirm that the strings are byte-identical. Running the formatter in check mode afterward should report no differences.